Two window road tests, the one about taps dropped during a running save and the one about a save whose answer is lost, each begin with the same seven-line walk. It scans badge ACC-1001, scans OP-100, answers "Yes", checks that the summary screen is on top and picks the first code in the code list. The copies can drift apart, and they hide what each test is really about. I want that shared setup written once, so each test opens with a single clear step. A failed check inside the setup must still stop the test at once.

Both tests start with an identical prologue. It calls scanBadge for "btnStart" with ACC-1001, then scanBadge for "btnStartScan" with OP-100, then clickAlert("Yes"). It asserts that topScreen() is "SummaryController", finds the QListWidget named "pvCodes" and clicks the centre of item(1) in it. Only after that does each test set its own fault on the server, a delay in one case and carriedOutThenCutOff in the other, and go on. The shared part is plain duplication, and it pushes the interesting lines down the test.

I'll move the prologue into a protected member of the fixture, next to the existing helpers such as requestsOf and the idle-waiting one. I'll give it a short comment saying it leads to the clock-in screen of OP-100 on ACC-1001 with the first code chosen. The catch is the ASSERT_EQ on the top screen. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body would keep going and click on a picker that may not be the one expected. For that reason the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper failed. Making the helper return a bool and checking it would also work. But it fights the ASSERT macros, and the gtest idiom is the clearer choice. A free function would lose access to frontEnd and the fixture's scan helpers, so a member is the natural fit.

The behaviour of both tests stays the same, because the steps run in the same order with the same widget names and badges. No new test is needed. The two rewritten tests should still pass, and a broken summary screen should still stop them at the assertion instead of failing later in a confusing way. Other tests in the file that might take the same road probably deserve a look, but I'll leave them unless they match exactly.